The window-building code in the Win32 add-on info dialog has grown untidy. The note explaining why control ids start at 100 (to stay clear of IDOK and IDCANCEL, which Enter and Escape send) has been spliced onto the drop-down height constant, so both comments now read wrongly. The tab control and ordinary controls each convert a layout's twips into a pixel rectangle by hand. The tab pages are created with a raw Win32 call and their own error handling. I want this tidied with no visible change: correct comments, one way of placing a control, and one way of creating child windows.

Right now the top of the file says kFirstId is 100 and kDropDownHeight is 2880 twips. The comment after the height constant runs into a second comment that continues on the next line. The IDOK/IDCANCEL reasoning belongs to kFirstId, since it explains why ids start where they do. The drop-down comment only needs to say the extra twips leave room for a dozen drives. I am moving each comment to its own constant. The values stay as they are.

The bigger issue is duplication. Create_tab_control builds its RECT from Px(layout.left), Px(layout.top) and the left-plus-width and top-plus-height sums. Create builds the same rectangle, offset by place.origin. It is the same arithmetic with a different origin, and two copies can drift apart, for example if one starts rounding the far edge differently. I am adding one const member, Area(origin, layout), declared in the header next to Place_in, and calling it from both places. The tab control passes {0, 0}, because it sits directly in hwnd_. Create passes place.origin and still widens the bottom by Px(kDropDownHeight) for kDriveList afterwards, so drive lists keep their extra height.

For the pages, Create_tab_control currently calls CreateWindowExW with WS_CHILD and WS_EX_CONTROLPARENT. It adds display.left/top to area.left/top by hand and throws Last_error(kPageClass) on failure. Win32Control::Create already wraps window creation for every other control. Using it gives the pages the same failure path. To make that work, I shift display by area's corner with OffsetRect once, after pageOrigin_ has taken the unshifted display corner, so pageOrigin_ stays relative to the tab control. Then the rectangle passes straight through, with no style, WS_EX_CONTROLPARENT as the extended style, and id 0.

Some things need checking before I trust this. I have to confirm that Win32Control::Create adds WS_CHILD itself when the style is 0, because the old call passed it explicitly. Pages must also stay hidden until Bring_to_front(0) shows the first one. I also create a temporary Win32Control for each page and keep only its Handle(). If Win32Control's destructor destroys its window, the pages would disappear as soon as the loop moves on. I need to look at that destructor, and if it does destroy the window, keep the objects alive or detach the handle. I should also confirm that Create's error message is still useful for the page class.

A test should check that each page's window rectangle, in the parent's client coordinates, still equals the tab control's adjusted display area. It should check that pageOrigin_ is unchanged, that a drive list still gets its extra drop-down height, and that every page handle stays valid after Create_tab_control returns.